Many test files repeat the same hand-written loop over the registration record list to find a function's record, by display name or by export name. Some copies guard against a null FunctionName and some do not. The lookup should be one shared, consistent helper that every records test uses.

In this test, checking the forwarders such as COUNTCOLS2 and HASFORMULA2, I walk xll::FunctionRecordList myself. I skip records whose FunctionName is null, widen the narrow name by hand, and keep the last match. The records tests in other areas do the same walk, usually without the null check. The stacking and lookup tests match on Xloper12Name through a local FindRecord or their own inline loop. The behaviour differs slightly between copies: last match versus first match, and a null guard in some and not others.

I am putting RecordNamed and RecordExported next to the other shared test helpers. Both null-check and return the first match. This test then calls RecordNamed with the widened name. The narrow-to-wide conversion of name stays where it is, because the helper takes a wstring_view. Returning the first match instead of the last only matters if two records share a name, which probably does not happen. The existing assertions on Xloper12Type, "UU" for HASFORMULA2 and "UU!" for the others, stay unchanged. They still pin down that the forwarders other than HASFORMULA2 are volatile and that none is thread-safe.